The built-in manual has not kept up with the agents the program now reads. Its account of where usage comes from names only Codex, Gemini, Grok and Claude Code. Its list of shared files leaves out OpenCode's and Qwen Code's folders, and its list of environment variables gives no way to point the program at a different OpenCode database or Qwen Code home. It also says every cost is an estimate from the price list, which is not true of OpenCode: OpenCode records what each call cost. The manual should describe what the program actually reads and how each cost is worked out.

This file holds the manual's text as translatable entries. The opening paragraph, kGathers, says usage comes from the logs of the Codex, Gemini, Grok and Claude Code command-line agents, and that costs are local US-dollar estimates from a built-in price list. sharedFiles() lists the agents' log folders as only read: ~/.codex/sessions, ~/.gemini, ~/.grok/sessions and ~/.claude/projects. sharedEnvironment() covers CLAUDE_CONFIG_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and others. Now that OpenCode and Qwen Code are read too, and OpenCode's costs come from its own records, every one of these entries is incomplete or wrong.

I'll name OpenCode and Qwen Code in the sentence about agents. I'll also qualify the cost sentence with an exception for OpenCode: its costs are what it recorded for each call, not our estimate. The report JSON already separates an "agent" cost source from an "estimate" one, so the manual should say the same in prose. The read-only folder entry gains ~/.local/share/opencode and ~/.qwen. For the environment I'll add OPENCODE_DB, which picks one database the way OpenCode itself does, instead of every opencode*.db in its data folder. I'll also add QWEN_HOME with QWEN_RUNTIME_DIR, placed after OPENCODE_DB. XDG_DATA_HOME's description should now say it moves OpenCode's folder as well, since OpenCode's data lives under it. I'm keeping the wording in the manual's existing terse style rather than explaining the providers OpenCode or Qwen Code sign in to, which is a detail for the usage output.

Because these strings sit in QT_TRANSLATE_NOOP, changing them invalidates existing translations of those entries. The translation files probably need regenerating, and that still needs a look. The long string gets rewrapped. One fragment ends up as just "usage " on its own line; that is harmless, since adjacent literals concatenate.

Tests for manual text are probably thin. If any test checks the environment list or the shared-file paths against the variables the program actually reads, it should now expect OPENCODE_DB and QWEN_HOME. It would be worth pinning that every variable the readers consult appears in the manual, so the two do not drift apart again.